The index fuzz harnesses, the maintain one and the read-only one, each copy the same setup code: build an in-memory index over the fuzz table, open it, and swallow engine exceptions. That duplicated boilerplate should live in one shared place, so the harnesses cannot drift apart.

Today LLVMFuzzerTestOneInput in the maintain harness fetches the table from IndexFuzzTable with its prefix, copies the bytes after the first two into a TMemoryStream, and sets the index's name to .mdx or .ndx from the low bit of Data[0]. It also sets pfMemoryOpen and makes the index writable. If ForceClose does not refuse it, it calls Maintain with Data[1] as the seed, and any Exception is caught. The index harness repeats this almost word for word, without SetWritable and with one prefix byte. I'll move it into a template helper next to IndexFuzzTable in the shared fuzz header. The helper takes the prefix, the multi flag, the bytes, the size, a writable flag and a callable that gets the index and the table.

I use a lambda rather than a function pointer so the maintain harness can capture seed by value. The shared header then needs the index, exception and stream includes. The Size - 2 edge case is safe because the early return covers Size < 2, and the helper skips the write when Size is 0.

To check the move, the same inputs should still reach Maintain and Exercise with the same file kind and writable setting. Exceptions should still end the run quietly.